The skinned control classes are still called MBtnFlag, MScrollBar, MComboBox and C_ProgressBar, with headers named the same way. The names say nothing about what the controls are, and anyone reading the EQ page or the gallery has to learn them by heart. The controls should be renamed SkinnedButton, SkinnedFader, SkinnedDropDown and SkinnedProgressBar, with matching header file names, and every user should be brought along. Behaviour must not change: same signals, same setters, same action types, same skin image indices. Only the names change.

This file builds an EQ page. It makes eight tab buttons from fixed skin image pairs, three "third" selector buttons, a momentary reset button, and fifteen faders wired to a store, view and scheduler. Every one of these is an MBtnFlag or an MScrollBar. The tabs and thirds use the HostDecides action type and change their value from within the page. The reset button is Momentary and calls ResetPoints on the plot's editor. Each fader sends its Scroll signal to bandMoved, which leaves at once when the fader's EQindex is empty.

Nothing is broken at runtime. The trouble is the names. MBtnFlag and MScrollBar are unclear: the second is really a skinned fader, not a scroll bar, and the first is a skinned button with several action types. Since the control headers and classes are being renamed across the project, this file has to follow, or it will stop compiling once the old headers are gone.

I am doing a pure rename, with no wrapper or alias kept. I could leave a typedef from MBtnFlag to the new name so that callers move over bit by bit. But the set of users is small and known: the factory, the gallery, the control-event tests, the new tuning window and this page. A leftover alias would keep the old names alive indefinitely. In this file that means swapping the two includes for skinned_button.h and skinned_fader.h, changing every construction, the enum values HostDecides and Momentary, the member-pointer signals Click and Scroll in the connect calls, the bandMoved parameter type, the local array vector, and the m_faders, m_tabs and m_thirds members. skin_draw.h keeps its name.

The connect calls deserve care. They use pointer-to-member syntax, so every class qualifier must change together with the object type, or the build fails on a type mismatch. That is actually helpful: the compiler will catch any spot I miss. The same goes for the nested enum values, which must be read through the new class name. Faders are still built with a null parent and the {&m_store, &m_view, &m_scheduler} context, then given scroll bar type 1 and label 0. Only the type name changes. The setter names setScrollBarType, setPNGIndexStr and setLabelID stay as they are, because this task renames classes, not their API.

Beyond this file, the whole build needs a sweep for any remaining m_btn_flag.h, m_scroll_bar.h, m_combo_box.h or c_progress_bar.h includes, and for the bare class names in code under using namespace quorix::controls, such as the tests and the gallery. The build system's source lists probably name the old header and source files too, so they need a look. Any ui description or factory table that maps strings to these class names should also be checked.

For tests, the existing control-event test should be kept and pointed at the new names. It checks that every kind of control ignores a press while disabled, takes it again once re-enabled, and that disabling an open drop-down closes its pop-up. If it passes unchanged apart from names, behaviour has stayed the same. For this page, building it and confirming that tab clicks still switch pages, the third buttons stay mutually exclusive, and a fader move still reaches bandMoved would pin down that the wiring survived the rename.